Only the RS-232 and comparison event pages stop a colon from going into the event name. On the Page, IO, Toggle and Casd pages a user can still type or paste one. The colon separates the fields of the stored event text, so every later field shifts. All event-name edits should refuse the colon.

Today CPageView3Rs232 and CPageView3Cmp each put a QRegularExpressionValidator matching "[^:]*" on their name edit, with a duplicated comment explaining why. CPageView3Page, CPageView3IO, CPageView3Toggle and CPageView3Casd set nothing, so a colon gets into the name. The event text has no escape for the colon, so that name breaks the event. Copying the regex validator into four more constructors would spread the duplication. Instead I'll put one static helper, RefuseColons, on EventPage. The IO and Casd pages use a FittingEdit, and some name edits may later carry their own validator. So the helper wraps whatever validator the edit already has: a small QValidator subclass returns Invalid when the input contains ':'. Otherwise it defers to the inner validator, or returns Acceptable if there is none. Each page constructor then calls the helper, and the two regex validators and their includes go away.

A test should cover the name edit of all six pages. Typing "Ab:c" should leave "Abc". Inserting "x:y" in one go should be refused as a whole, leaving the edit empty.